When a user imports tests with replacement and has already agreed up front to any deletions (the "yes" option), the import still plans ahead outside its transaction and then refuses to run if the database changed in the meantime, saying the test database "changed while the import waited". Nothing waited and nobody was asked, so this failure makes no sense. Only an import that actually asked the user should check that nothing beyond what they confirmed gets deleted.

Right now `Import` always builds an `ImportPlan` from `library->ReadAll()` before doing anything else. It prints that plan for a dry run, asks about `plan.deleted` when that list is non-empty and `call.yes` is unset, and then hands `plan.deleted` to `library->Import`. Inside its transaction, `SqliteTestLibrary::Import` plans again and throws a `StoreError` for any test it would delete that is not in the list it was given. That guard is right after a confirmation, because the user agreed to one specific set. With `call.yes` there is no question, yet the early snapshot is still compared against the later one, so a concurrent change fails the import for nothing.

My plan is to make the confirmed deletions optional through the `TestLibrary` interface. The command passes `std::nullopt` when `call.yes` is set, meaning "accept whatever the transactional plan deletes". Otherwise it passes the confirmed list. I will only plan ahead when the early plan has a use: a dry run, or `call.replace` without `call.yes`. I could keep always planning and just skip the check, but that leaves a pointless `ReadAll`. An empty list meaning "anything goes" would clash with the non-replace case. There I still pass an empty list, so a deletion that unexpectedly appears inside the transaction still throws. The prompt now depends on `call.replace`, which probably matches when deletions can happen, but `PlanImport` still needs a look to confirm that.

The override signature in `SqliteTestLibrary` changes with the interface. Any other implementations, such as test fakes, probably need updating, along with `<optional>` includes. Tests should cover three cases. First, with yes, a row changed between start and transaction is still imported and deleted. Second, a confirmed replace still fails with the "changed while the import waited" error when new deletions appear. Third, dry run output is unchanged.